A running countdown in the to-do list rewrites its entry every second. Each tick redraws the entry's whole row, and laying out and drawing its text is costly. Only a few digits actually change. I want a changed entry to redraw only the part of its row that looks different. After a partial redraw, the window must show exactly what drawing the whole row would show. When the rest of the text cannot be trusted to stay in place, the whole row should still be redrawn: the text changes length, the script is right-to-left, or the characters cannot be measured reliably.

Today the todo page's setEntry blocks the model's signals with a QSignalBlocker. It probably then asks for the entry's own row rectangle to be drawn again, so the view does not repaint everything. That keeps the damage to one row, but the row is still drawn whole. The delegate hands it to the style, which lays the text out twice for an icon the entries never have and then again to draw it. That cost is paid every second for every running countdown.

The change has two parts, and both belong in the list widget itself rather than in the page. First, setList should work out where a change shows. Comparing the text before and after gives the changed middle. If the characters before it keep their advance and the middle keeps its width, only that span needs repainting, widened by the glyphs' left and right bearings so overhanging ink is covered. Otherwise the whole row is repainted. I measure from cached per-character advances rather than laying the text out. Digits, signs and Chinese characters are exact this way, and Latin, Greek and Cyrillic letters are exact only to within kerning. Anything else gets -1, which means the whole row is drawn; right-to-left text is one such case.

The second part is painting. paintEvent records the region being drawn, and the delegate asks which characters fall inside it. It then draws only those, offset from the text's start. The delegate also skips eliding when the estimated width stays a safe slack below the room available, and it leaves bare rows to the viewport's own background. The glyph cache, the text inset and the first row's rectangle all depend on the font and the viewport size. They must be dropped when either changes, probably in changeEvent. Once the list narrows its own updates, the page no longer needs to block the model's signals.

The tests must pin down several cases. "00:10:00" to "00:09:59", and an hour rolling over, repaint only part of the row. "已完成" replacing the digits, or a title that grows, repaints the whole row. Letters with kerning in the unchanged prefix still repaint only part. An entry elided at its end still repaints only its digits. Right-to-left text repaints the whole row. In every case the painted region stays inside the row, and grabbing the window afterwards must match a full repaint. The todo page test changes with it: each changed row is touched but not wholly, and nothing outside those rows is painted.